The file helpers used by the benchmark programs and UI tests, such as creating folders, copying a file, and reading or writing a whole file, go by PascalCase names in some places. Other places keep private copies of small helpers. They should use one shared, consistently named set so each harness stops carrying its own duplicates.

The zavit benchmark's main creates a scratch folder under the temp path and copies zavit.exe into it. For each requested size it then writes a generated large.txt. It calls MakeFolders, CopyOneFile and WriteWholeFile for this. The ovanta benchmark and the yantel tests do the same work through the same names. Some of those test files also carry local helpers like client_size, frame_point, wait_for and script_quoted that duplicate what belongs in a shared test library. The shared helpers are moving to snake_case: make_dirs, copy_file_to, write_file and read_file. The window utilities are moving to ClientSize, ClientPointOnScreen and WaitUntil.

Here the job is only to call the new names. The boolean results keep the same role, so the "not found beside this program" and "cannot write" error paths stay as they are. BesideThisProgram and MakeText keep their names. Whether the old names go away entirely or stay as aliases still needs a look at the shared header. If they go away, every remaining caller has to switch. A clean build of all the harnesses is what pins this down, and the existing yantel tests should still pass unchanged.